A task can be killed and then add itself back to the kernel from inside its own Stop. For example, a task that restarts itself when it stops. The kernel's AddTask reports success in that case, but the task never updates again; it just vanishes from the run list. A task the kernel reports as added should stay listed and keep running on later passes, just like a task that is re-added in the same frame from anywhere else. I also want the global frame counter's behaviour at the top of its range covered by a test.

In CPKernel::Walk, a killed task gets task->Stop() first, and only after that is its list entry marked removed. If Stop calls kernel.AddTask on the same task, the entry is still live at that moment. AddTask probably finds it and treats the task as already listed. That matches the existing test where a task stopped and added again in one frame stays listed once. So AddTask returns true and adds nothing new. Walk then sets removed on that very entry, and the task the caller was told had been added drops out of the run list.

The fix is to swap the order: set it->removed = true before calling task->Stop(). A re-add from inside Stop then sees no live entry and creates a fresh one, while the dying entry is still cleaned up as before. I prefer this over teaching AddTask about a "currently stopping" state, because the reordering keeps the list consistent at the moment any user code runs. I'll leave a comment there explaining why the order matters, so nobody swaps it back. I still need to check that nothing in Stop, or in code it reaches, relies on the entry being unremoved. I also need to check that the fresh entry is not visited again within the same Walk in a way that double-updates the task.

To test it, SpyTask needs an onStop hook that runs after IPTask::Stop(). The test kills the task on its first update, re-adds it from onStop only on that first pass, and quits on the third update. It then asserts that AddTask returned true and that the update count reached at least 3. Separately, I'm adding a test that sets g_frameCounter to INT32_MAX and checks that Update wraps it to INT32_MIN and then to INT32_MIN + 1. The test resets the counter to 0 afterwards. The increment in CPGlobalTimer::Update needs a look so that this wrap does not rely on signed overflow.